When a frozen screen capture fails after the DSP halt (the halt is refused, the trailer is wrong, or the reply is the wrong length), the instrument is restarted but stays in command mode. The failure message that follows can sit on screen for hours, and all that time the meter is unusable at its own panel. The fixed pauses after the halt and after the restart also freeze the window and ignore Cancel. After any failed capture that sent a halt, the instrument should go straight back to its user. Both pauses should stay responsive and end as soon as Cancel is pressed.

Today `readScreenImage` sleeps with `QThread::msleep(haltPauseMs)` after the halt and `QThread::msleep(restartPauseMs)` after the restart. The event loop is blocked for the whole wait, so a cancel cannot arrive until it is over. After the halt sleep nothing checks `CancelRequested()`. Failures such as `HaltFailed` are also passed to `listener.event` the moment they happen, while the capture is still in progress. The DSP guard restarts the instrument when a step fails, but nothing takes the link out of command mode. If the listener then raises a message that nobody answers for a long time, the meter stays locked in command mode for that whole time.

My fix has three parts. First, I replace the sleeps with `m_link.Pause(...)`, which lets events through, and check `CancelRequested()` after each pause, so a cancel ends the wait at once. Second, I record in `m_haltSent` that a halt was attempted. I set it before calling `dsp.halt()`, because a refused halt also leaves the instrument in command mode. Third, once `runSteps` has returned or thrown, `run()` calls a new `restoreAfterFailure`. It leaves command mode only when all of these hold: a halt was sent, the outcome is not `Captured`, the link is still connected, and `CommandMode` is still on. Events are now only noted into `result.events` and handed to the listener at the end of `run()`, after the restore. That way anything the listener shows in response appears only once the instrument is free again.

I considered leaving command mode in each failure branch instead. I prefer doing it once, after the guard has run, because the branches are many and a thrown `ELineLost` would skip them. Leaving command mode can throw too. A lost line there changes the outcome to `LineLost` with its text. Any other error is swallowed, because the failure already being reported is the one the user needs to see. A capture that never froze sends no halt, so it keeps its old command sequence. A successful capture is left as it was even if the restart was refused. The next command re-enters command mode by itself anyway.

The capture tests need new expectations. Rows that fail after the halt (refused halt, swapped trailer while frozen, wrong-length reply while frozen) now expect stop, start and then leave. I take "leave" to be how `ScriptedMeter` probably records `SetCommandMode(false)`. The "captured frozen" and "restart refused: still captured" rows keep just stop and start. The "status 17" and "no directory" rows stay with no commands, since they never reach the halt.

I also want a test that pins down cancel during a pause, with two data rows: one for the pause after the halt and one for the pause after the restart. Each row sets the chosen pause very long (120000 ms) and uses the listener's status text to schedule `Cancel()` 50 ms after the matching step message. The test expects outcome `Cancelled`, a total time well under the full pause (I check against 60000 ms), and commands stop, start, leave. Those commands show that the DSP guard still restarts the instrument and that the restore still leaves command mode after a cancel.

Separately, the `LoadSubEntry` test builds a bare `TInstrumentMemory`. I switch it to use `meter.memory` from a `ScriptedMeter`. That is probably how memory is meant to be set up now, next to its link. The assertions themselves stay the same.